When a log file is read as UTF-8, search in the viewer goes wrong. Selected text that seeds the find box comes in as raw bytes, so any non-ASCII character shows up garbled. The search itself treats the file as bytes, so a text with letters beyond ASCII is not found in another case. Search should follow the document's encoding. Seeding from a selection should give the characters the user sees, and finds in UTF-8 files should ignore case for non-ASCII letters too. Byte-mode behaviour should stay as it is.

Today CViewSearch::GetSearchText reads the selection with CLineFile::ReadRangeFromFile. It caps the read at selection.from plus IFindBox::kMaxHistoryText, and it marks the text as cut when the cap falls short of selection.to and the read came back full. Start then calls FindForward or FindBackward with only the path, text, position, across-files flag and itself as the client. The find layer never learns how the document decodes its bytes, so it can only match bytes and fold A to Z.

I will keep the byte path exactly as it is when m_Document.Encoding() is eBytes. For other encodings I will take the selection as slot text from the document's lines, using SelectedSlotText over the same capped range, and turn it into what the user sees with VisibleText. The cut test has to count slots rather than visible characters. A multibyte character takes several slots but becomes one visible character, so comparing text.size() with the byte span would wrongly report no cut. I prefer this to decoding the raw bytes here, because the slot form is how the lines already represent the file, which probably keeps selection and display consistent.

FindForward and FindBackward gain an encoding parameter, and every caller must pass one: this view, the tests and the benchmark. The tests should pin several things. A UTF-8 text with non-ASCII capitals must be found in any case across block boundaries, in both directions and across a file series. The match length must equal the pattern's encoded byte count. Byte mode must still treat such letters as non-letters.